NVML loading reports failure through a `std::variant` of the loader or a bare string. Symbol lookups signal a problem by returning null and writing into an optional out-string. The platform library code and other callers, such as the updater check and the AMD ADL reader, are moving to a single result-or-error convention. NVML loading still uses the old shapes, so it no longer fits the `SharedLibrary` interface it calls.

Bring NVML loading in line with that convention. Behaviour should not change: the same required and optional entry points, the same init check, and the same log messages on success and on fallback.

`Nvml::load` opens the library with `SharedLibrary::open`. It picks the error out of the returned variant with `std::get_if<std::string>`. It then resolves three required symbols (`nvmlInit_v2`, `nvmlDeviceGetCount_v2`, `nvmlDeviceGetHandleByIndex_v2`) by passing a shared `std::string error` pointer and checking for null. Eight optional readings are looked up without an error pointer, so a missing one simply leaves a null function pointer. After that it calls `init` and returns a formatted string if the call does not return `kSuccess`. `NvmlHandle::get` consumes the variant with `get_if` and `std::get` inside `call_once`.

The need comes from the platform layer. `SharedLibrary::open` now returns `Result<SharedLibrary>`, and `raw_symbol` now returns `Result<void*>` and no longer takes an error pointer. So `symbol<T>` probably returns a `Result` of the function pointer as well. The current code in this file would not compile against that. The header declaration of `load` changes to `Result<std::unique_ptr<Nvml>>` at the same time, and `<variant>` is dropped from the header.

For the required symbols I check each result, return its `error()` on failure, and otherwise store `*result` in the entry struct. The alternative would be to keep an out-parameter adapter around the new API. That would preserve the two conventions we are trying to retire, so I won't do it. For the optional readings, `value_or(nullptr)` keeps today's meaning exactly: a missing symbol becomes null, and the rest of the code already treats null as "reading unavailable". The library value is pulled out with `std::move(opened).value()` so the handle is moved into the `Nvml`, not copied. The init failure becomes `Error(fmt::format(...))` with the same text.

In `NvmlHandle::get`, the success branch moves the value out of `loaded`. The failure branch logs `loaded.error().message()` in the same debug line as before. That relies on `Error` exposing `message()`, which the ADL reader also uses. The log texts themselves stay as they are.

One edge case is worth watching. On POSIX the old `raw_symbol` returned null without touching `error` when no error pointer was passed. The new version always builds an `Error` from `dlerror()` on a null address. For the optional lookups that error is discarded by `value_or`, so nothing surfaces. Also, a symbol that legitimately resolves to a null address now counts as an error. That is fine for NVML. The failure messages for missing required symbols now come straight from `raw_symbol`: on Windows they include the symbol name, and on POSIX they include whatever `dlerror` reports. That should match what was written into the out-string before.

A test should pin down four things. Loading a nonexistent file yields an error whose message is non-empty. A library missing a required symbol fails. A library missing only optional symbols loads with those pointers null. A failing `nvmlInit_v2` produces "nvmlInit_v2 returned N". `NvmlHandle::get` should still return null on failure and only attempt the load once. Other callers of `Nvml::load`, if any, still need a look to confirm they no longer use `std::get`.